There is no way to find a BMP's dimensions without an open screen and actually drawing it. Callers want to check a whole file and learn its width and height first, reported the same way for both row orders. Separately, passing a folder or a missing file to bmp_load gives only a vague failure reason.

Today bmp_load refuses when there is no screen and dest is nullptr. It then opens an ifstream with ate, takes tellg as the length, caps it at kMaxBmpFileBytes, reads the bytes and hands them to bmp_load_bytes. Reading the file, decoding it and drawing it are tied together, so the size can only be learned by drawing. A directory also opens as a stream and reports a bogus length, and the failure reason does not say what went wrong.

I will move the reading into a helper that both entry points share, and have it take a prefix for the message. The helper checks std::filesystem::status first. It reports "file not found" apart from other open errors, and refuses anything that is not a regular file. For the size, I will run the full detail::bmp_decode into a Picture rather than peek at the header, so a truncated file is refused just as bmp_load would refuse it. It writes width and height only on success and needs no screen. A top-down file should still report a positive height, which probably depends on Picture already storing it that way; I need to confirm that. The new function also needs a declaration in the header.

Tests should cover a 7x3 image in both row orders, a truncated file that fails and leaves the width untouched, and a screen that stays unchanged. They should also check the exact failure reasons for a missing file and for a folder.